Readers of JPEG metadata (the ICC profile, XMP packet and Exif block) stop scanning as soon as they meet a segment that is not an APPn. A file with a comment or a quantization table before its APP1/APP2 segments therefore looks like it has no metadata, even though the writer copies it. The readers should find metadata anywhere before the first scan.

Right now each reader walks the segments after SOI and breaks on the first one for which isJPEGAppSegment, a raw byte check for 0xFF E0–EF, is false. A COM, DQT, DHT or SOF placed in front of the metadata ends the search early. The writer copies all of those segments, so the readers and the writer disagree. I'll replace the byte test with a check on the kind the walk already returns. isJPEGHeaderSegment(kind) is true for SEG_JFIF, SEG_EXIF, SEG_XMP, SEG_ICC and SEG_OTHER. I'm assuming tables, frames and comments fall into SEG_OTHER, and that is worth confirming in the classifier. SOS, EOI and SEG_BAD all stop the walk, so findPacket no longer needs its separate SEG_BAD test.

All three callers need the new predicate: walkJpegSegments, findPacket and findExifPayload. Their comments should also describe the wider range of segments they now search. Tests should place a COM and a DQT before the APP1 Exif, the XMP segment and the APP2 ICC segments, and check that all three are still found. They should also check that metadata placed after SOS is not picked up, and that a truncated segment ends the walk cleanly.